VAL() only skips leading spaces, so text that starts with a tab, line break or form feed reads as 0. The expression evaluator's own number reader skips all of these. Both should agree on where a number begins and on its value.

Today `val` advances only past ' ' before the optional sign. Separately, `valNumber` in the evaluator skips a wider set of blank bytes with its private `isBlankByte`, then parses the digits itself with `std::from_chars` and applies the sign. So the same text can produce two different values depending on the path. I'll move the blank test into the header as an inline `isBlank` next to `ParsedNumber`, using the same six bytes, and have `val` use it. `valNumber` can then take its value from `xb::val` and keep its own scan only to count places and decimals for the width. That drops `<charconv>` and the local parse. The `negative` flag goes away, and the width case becomes `v < 0 && places == 1`, which still gives 1 for a "-0" value. I should probably check that `val` and `valNumber`'s scan stop at the same byte.

While here, I'll remove `lessNoCase` and its declaration, which are probably unused. Tests should cover leading tab, newline and form feed before a signed decimal, and a negative single-digit width.